When the tree's saved column layout (the TreeColumns setting) comes from a header with a different number of columns, or isn't a header state at all, the tree should still show every one of its columns. Whatever the saved state knows, such as a column width, should be kept. A garbled entry should fall back to the default layout. Today a stale or broken setting can leave columns missing or hidden.

The tree's header layout is restored from a base64 header state kept under TreeColumns in the Sentrel settings. A state saved by a header with a different section count, or a blob that isn't a header state at all, probably gets handed straight to restoreState. That can leave sections hidden, a wrong count, or text no longer in visual position 0. I want restoring to tolerate both. The sizes the saved state knows about should be applied, everything else left at defaults, and every column should stay visible. I could discard any mismatched state completely, but keeping a width the user set is friendlier. So after a restore I need to check and repair: the count stays kColumnCount, no section is hidden, and kColumnText stays first. Failing input should fall back to the default layout.

The test builds a three-column QHeaderView on a QStandardItemModel, sets section 1 to 333, and saves its state. In this layout section 1 corresponds to kColumnStatus. The test expects that width to survive, and expects the status column to show its default of 180 when the setting is the plain text "not a header". For each case it checks the count, that no column is hidden, and that the text column is at visual index 0. Each iteration closes the form and calls Stop so the next start is fresh.